Tearing down the window registry while a form's deferred deletion is still pending leaves that form holding a dangling reference. When it is finally destroyed, it calls into a registry that no longer exists, which can crash at app shutdown or in tests. The registry should be able to go first without harm, and shutdown should leave no live windows behind.

Right now Form keeps a plain WindowRegistry& and calls m_registry.Remove(this) from both Unload() and its destructor. Unload() hides the form and calls deleteLater(), so the actual delete happens later. If the registry dies in between, for example when a whole App built for tests is torn down, the destructor calls Remove on freed memory. Forms still listed in the registry are never deleted by it either. Since WindowRegistry is a QObject, I will hold it in a QPointer, which nulls itself when the registry goes away, and guard both Remove calls on it. Registry() still dereferences it, so a subclass must not call that after teardown.

The registry also gets a destructor that deletes the forms it still holds. I copy the QPointers out and clear m_entries first, so each Form's destructor does not edit the list I am walking. QPointer also covers a form already gone: delete on a null data() does nothing. A test should destroy the registry while a form's deletion is still pending, then run the event loop without a crash. It should also check that forms still registered are deleted with it.